The template window tests change input a by assigning a string straight into the cell's stored value text. That field is becoming a structured text value rather than a plain string, so these edits no longer fit. The tests should change the value the way the cell itself expects.

In this test file, EditA and the test that stores a pending change at close both poke Root()->Child(0)->FValue.Text directly with a QString. Elsewhere readers now go through FValue.Text.Text(), which says the text is turning into its own type. A plain assignment either stops compiling or skips whatever the cell does when its value changes. The cell's SetValue is the single entry point for changing a value, so I route both writes through it. I could have kept writing into the new type's internals, but that ties the tests to its layout and repeats logic the cell already owns.

Nothing else in the shown hunks of this file writes the value. Any reader here that returns FValue.Text as a QString still needs a look, since it may need .Text(). The other test files making the same switch back this up. The tests should still pin down the same thing: after the edit and CellTreeChanged, with the tick stopped, closing the window stores "12" for the shown template.